Today a system database file carries no record of which layout it was built with. The program can bring an older database up to date when it opens it, but nothing in the file tells whether that has happened, or whether the file came from a newer release. New databases, and existing ones once they are upgraded on opening, should record their layout version. That way later releases and the restore path can tell old files from new ones.

Right now CreateSystemDatabase builds the tables and then runs a TRUNCATE WAL checkpoint. OpenSystemDatabase runs the kUpgrade script and then UpgradeCallDaySummary, and on failure it prefixes the error with "cannot bring the database up to date: ". Neither function writes any version marker, so a file looks the same whether or not it has been upgraded. SQLite's PRAGMA user_version is the natural place for one, because it lives in the file header and needs no extra table. I'll add kSchemaVersion next to the other declarations in the shared header. In create, I'll set user_version just before the checkpoint, so the value is flushed into the main file along with everything else.

In open, I'll read user_version only after both upgrade steps succeed. I'll write kSchemaVersion only when the stored value is lower. That way a database made by a later release keeps its higher number and is never lowered. Whether such a file should be opened at all is a separate question; the header comment points to DatabaseBackup.h for restores, and that probably needs a look. If reading the pragma fails, version stays 0 and we simply write it, which is harmless. The statement handle `s` is reused here, so I need to check that it is declared earlier in the function. Tests should cover three cases: a fresh database reads back kSchemaVersion, an old database with version 0 is raised on open, and a file with a higher version keeps its number.